The built-in shader struct holds two fixed arrays of pixel-shader slots for permutations that no draw path selects, and nothing ever fills them. They take memory in every build and get walked at release for nothing. Only keep a table when a shader actually needs one. Releasing must still work whether or not a table exists.

Today BuiltinShaders carries permutationsA and permutationsB as inline arrays sized kPermutationTableA and kPermutationTableB. ReleasePixelShaders walks each with a range-for and calls ReleaseAndClear on every slot, even though the struct's own comment says no draw path selects these permutations. I want them as owned arrays, std::unique_ptr<IDirect3DPixelShader9*[]>, left null until a shader is actually stored. That way an unused table costs only a pointer. A std::vector would work too, but it is heavier than needed and it hides the "absent" state that the null pointer makes explicit.

With that change a range-for no longer compiles on these members, and release has to cope with a null table. So I'll add a small helper that takes a pointer and a count, returns early on null, and otherwise clears each slot. I'll use the same helper for noTexture and blend so the release code stays uniform. The header also needs <memory>. A test should call release with no tables and confirm it returns 0. It should then allocate both tables, put counted shaders in the first slot of A and the last slot of B, release, and check that both references drop to 0 and both slots are null. Afterwards it resets the tables so the global is clean for later tests.